When no manoeuvre the rules allow clears every solved target, the report's "Closest" suggestion can name a turn the rules ask the own ship not to make. That contradicts the line just before it and could steer an officer into a rule-breaking turn without saying so. The report should suggest the closest manoeuvre among those the rules allow. Where an alteration listed earlier in the report does clear but is not allowed, the text should say why it was set aside, and it should cite Rule 2. Two smaller wording issues also need fixing. The Rule 8 line reads "at least N° or more", which is redundant. A slowdown to zero on the present course should read as stopping rather than as reducing to a speed.

The recommendation heading handles the `NoManoeuvreClears` case by saying nothing allowed clears and then printing "Closest:" followed by `manoeuvre_words(e.own, r.own)`. That value comes from `closest()`, which searches whole-degree courses at the present speed and whole knots below it on the present course. It keeps whichever leaves the nearest ship farthest off, and it never checks the rules. So the closest suggestion can be a turn to port the rules forbid, or a course that crosses ahead of a ship meant to be passed astern. I am adding a `rules_allow` check inside `closest()`'s consider lambda so only permitted candidates compete. The present course and speed stays as the fallback.

I could instead leave `closest()` alone and warn in the text when its pick breaks the rules. But the heading already asserts that nothing the rules allow clears, so a suggestion should sit inside that same set. Rule-breaking alterations that clear still appear in the report's alterations section. Leaving the rules is the officer's decision, so the heading wording changes to "Closest of those allowed" and names Rule 2 beside the ordinary practice of seamanship. When `s.starboard || s.port` holds, which probably means an alteration above was found to clear, I add a parenthetical explaining why it was not offered. Otherwise the reader sees a clearing turn earlier in the report and then reads that nothing clears.

Alongside this I am fixing two wording issues. The Rule 8 line drops "at least" before the degrees, since "or more" already follows. In `manoeuvre_words`, a keep-course slowdown whose `to.speed_kt` is exactly 0.0 now reads "keep course … and stop". The exact equality is fine because candidates are whole knots. Tests should check several things:
- `closest()` skips a forbidden turn that would clear, and returns the best allowed candidate or the present course.
- The parenthetical appears only when a starboard or port alteration exists.
- The Rule 2 phrasing and the "stop" wording appear.
- The Rule 8 sentence contains no "at least".